Shadows and gradients are slow or wrong with some stored documents. A wide blur or a shadow cast far away is still built in full, even when little or none of it can land in the visible area. In a narrow view, such as a loupe, a wide blurred shadow must look the same as the matching part of the whole drawing. A shadow that cannot be seen must leave the drawing exactly as if it had no shadow. Gradients stored with thousands of identical stops should paint without carrying every redundant stop, while hard colour edges stay sharp.

Today `render` sets up the shadow only in the layer step: offset, sigma and extent are computed there, and the needed area starts from `visible`. Nothing checks first whether the shadow can reach the view. So a shadow offset by 1e5 device units still goes through the whole shadow path. The offset is clamped to `farOff` so that pixel rects stay within int. The blur, its sigma capped at `maxBlurSigma`, is also made over the whole drawing. For a small view, such as a loupe or a scrolled window, most of that work lands out of sight.

I want `render` to compute the offset, sigma and extent up front. It then takes the drawing's area and intersects it with the visible rect, translated back by the offset and grown by the blur extent. That intersection is the only part of the drawing whose shadow can show. If it is empty, I drop the shadow entirely, and the drawing then takes the ordinary path. That gives an exact-equality guarantee and not merely a close one. A far shadow then costs nothing and cannot change a pixel. A wide blur is still made from the whole of that source region, not just the visible part, so what is seen does not depend on where the edge of the view falls. The fill itself only needs full-size drawing where it is visible. Merely narrowing the needed rect to the view would clip the blur input, and the edges of a partial view would then come out darker or lighter than the whole.

A clip path complicates this, because the clip mask is cached per state. The cache is written only when the state asking is the current `gstate()`, so shapes drawn under a clip they inherited from a saved state rebuild the mask each time. I am making `Clip::cache` a shared box. Copies and states saved from them share it, `intersectClip` replaces it with a fresh box, and `clipMask` writes into whatever box the state holds. The mask also records whether it was built antialiased, because the same clip may be drawn with antialiasing on and off, and a mismatched mask must not be reused.

For gradients, `Gradient::applyTo` appends every stop. Stored data can hold thousands of stops of one colour, and each one is carried into the `QGradient` wherever it paints. I collapse runs as stops are appended. When the last two kept stops already share the new stop's colour, I move the last one to the new location instead of adding another. The start and end of a run survive, so blending toward a following colour is unchanged. A hard edge, two stops at one location, is already nudged by `std::nextafter`. It stays intact because the colours on either side differ, so no run forms across it.

The shadow test renders a 100-pixel-wide strip that is shifted by 200. It compares that against a 300-pixel render of the whole drawing, with and without an oval path clip, and allows a tolerance of 3 per channel for the reduced-size blur. It also asserts that some blur alpha is visible beside the fill, so the comparison is not trivially passing on empty images. With the oval clip the test samples a different point. Last, it checks that a 1e5 offset with a small blur gives a bitmap exactly equal to drawing with no shadow.

The gradient test checks the `QGradientStops` from `linearBrush` directly. A red run before a blend must keep 0 and 0.5 before blue at 1. The hard edge must keep four stops, with blue at `nextafter(0.5)`. The 5001 flat red stops must reduce to two. A painted check on either side of 50 then confirms the edge is still sharp.